Text filters on the grid currently fold every cell's text for accents and case again on every filter pass, for every row and every condition. On large lists, each new filter or refilter redoes this same work. Filtering should stay just as accent- and case-insensitive and correct after edits, inserts or replaced rows, but without folding unchanged cells repeatedly.

Today BoundGridFilter::acceptsBy gets only the raw value for a column and sends it to matches. For TextLike that means wildcardMatch, which calls searchFold on the value each time. GridProxyModel::filterAcceptsRow calls this for every source row on every pass, so a whole column gets folded again each time the filter changes. My plan is an acceptsBy overload that also takes a folded-text accessor. Text conditions go to a new matchesFolded, and numeric ones keep reading the value. TextAnyOf compares against texts folded once when the filter is bound. In the proxy, folded text is kept per column, built lazily, and tracked by source row.

The hard part is keeping that store in step with the model. Resets, row or column inserts, removes and moves, and layout changes all clear it. dataChanged refolds only the affected cells. These connections have to be made before the proxy's own, so stale text is dropped before the proxy reads the rows. Null cells fold to an empty string, and out-of-range rows get an empty view. A test should edit a row, then replace the rows, and check that accented, mixed-case filters still match.